The command line's JSON output, which the web page now also parses for findings, has to be valid UTF-8 whatever bytes a scheme hands back. A byte that begins no well-formed UTF-8 sequence, such as a stray lead byte, an overlong form, a surrogate or a code point past U+10FFFF, should become U+FFFD, just as input characters outside ISO-8859-1 become "?". Control characters should be escaped. Tests should fix this behaviour in place.

The JSON writer's `AppendJsonString` is what turns text into JSON for `--json`, and the web binding probably now hands its output to `JSON.parse` for `explain`. The encoding tests cover the Latin-1 and UTF-8 round trip, but nothing checks what the JSON writer does with bytes that are not valid UTF-8. I want that pinned down next to the round-trip tests, so this test file includes `cli/json_writer.h`. I am replacing only bytes that start no well-formed sequence, one U+FFFD per such byte, and leaving the rest alone. Blanket Latin-1 re-encoding would double-encode the valid multi-byte text that schemes return.

The cases each need their exact output. A lone 0xFF after a digit becomes one replacement. Valid two-, three- and four-byte sequences pass through unchanged. A truncated lead byte 0xC3 followed by "1" yields one replacement and keeps the "1". The overlong C0 B1 yields two replacements, because every byte is then invalid on its own. The surrogate ED A0 80 yields three. F4 90 80 80, which lies beyond U+10FFFF, yields four. NUL, 0x1F and 0x7F come out as lowercase \u escapes. Escaping 0x7F is a choice the writer has to make, so the test asserts it. NUL needs an explicit length in the string literal.